The sound player's console messages start with "sound:" while every other message starts with the program's name, so a user reading stderr sees two voices and cannot easily grep one prefix. The messages also quote the music file only by the name it was given, such as a bare relative name, which leaves the user guessing which folder was searched. The data folder is resolved at startup, so that guess matters. Every sound message should carry the program's name and quote the music file with its full folder, so that one line is enough to find the file.

Today `SoundPlayer::start` copies the given path into `path_` unchanged, or stores an empty string when it is null. `openDevice` and `update` then print that string when they report the dummy driver, a missing device, the end of the track or damaged frames. Every one of these lines, and the one for a failed open, starts with a literal "sound:". Elsewhere the front end prefixes everything with `DEMO_PROGRAM_NAME`, and until now it printed a separate "the data folder is …" line when startup problems had been collected. That line is going away in the main entry point, so each message has to say where it looked on its own.

The fix has two parts. First, `path_` becomes `absolutePath(path)`. By the time the sound starts, the process has probably already entered the data folder, so a relative name resolves against the folder actually in use, which is what the user needs to see. Second, every "sound:" prefix becomes `DEMO_PROGRAM_NAME ": "`. That means including "platform/Platform.h", which is probably where both `absolutePath` and the program name come from. I could have kept the "sound:" tag after the program name, but the message bodies already say what they are about ("audio device", "the demo runs silently"), so one prefix is enough. The null case stays an empty string, and `reader_.open` still receives the original `path`. I only change what gets named in messages, not what gets opened.

Some edge cases. The open failure prints the reader's own `error` string, not `path_`, so whether that text names the file with its folder still needs a look in the reader. `absolutePath` is called before the open, so it runs even for a file that does not exist. I need to check that it handles a missing file and still returns a usable name rather than failing. The other call sites in this file are format-only, and the arguments stay the same.

A test should start the player with a relative name from inside a known folder and check two things: every stderr line from the player begins with the program name, and the quoted file name is the absolute one. It should cover at least the dummy-driver line and the end-of-track line. It should also confirm that a missing file still gives the program-name prefix and the "runs silently on the clock" wording.